Copying from the clip area does the wrong thing in two cases. If no entry is selected, Copy (Ctrl + C or toolbar button 11) empties the system clipboard and still reports "已复制。", so whatever the user had copied elsewhere is lost. An entry whose node has been deleted keeps copying that node's code for as long as the record survives. Wanted: a copy with nothing to copy leaves the clipboard untouched and says why. Entries of deleted nodes stay in the list, visibly greyed and still removable, and are skipped when copying. Undoing the deletion brings them back as they were.

Today CopyClipCode puts an empty string on the clipboard when no entry is selected and then reports "已复制。". The old test pins exactly that. Entries only name records and hold no code, so a deleted node's entry keeps resolving to its record and copying "C 的代码". Once the whole library is deleted from the root and refilled by a paste, the old entry copies nothing, and the clipboard ends up empty again. In both cases the user's clipboard is wiped by a command that had nothing to give. An entry for a node that no longer exists in the tree also quietly contributes code the user can no longer see.

I want two refusals, each with its own status message, and both leaving the clipboard alone. With no entry selected, including an empty list, the message is "剪辑区中没有选中的条目，没有复制。". With a selection made up only of entries whose nodes are deleted, it is "选中的条目的节点都已删除，没有复制。". The status panel should still be refitted after either message, as it is after a successful copy.

For the deleted case I could check at copy time whether each entry's record still exists, which is what the present code effectively does. That is the source of the bug, though. A deleted node's record evidently lingers, probably so the deletion can be undone, and after the library is emptied and refilled, record numbers may well be handed out again. So each entry gets a nodeDeleted mark that follows deletion and undo. Deleting a node marks its entry. Deleting a subtree marks every entry beneath it, hidden children included. Undoing a deletion clears the marks for what it restores. Deleting from the root marks everything, and a later paste must never clear those marks, because the old entries must not pick up the new nodes' code. Removing such entries outright would be simpler, but then undo could not restore them and the user would lose entries without asking.

Copying skips marked entries and joins the rest as before. Entries with empty codes still bring their separator after the first code, so the joining stays unchanged apart from the skipping. Reading the codes must not leave the store on a different record than the one selected in the tree. The GUI list has to follow the marks: the entry is greyed with the disabled text colour, keeps its selectability so it can still be removed, and returns to the normal colour when the mark clears. That means the list needs a notification whenever the marks change, not only when entries are added.

Edge cases are these: a mixed selection where some entries are deleted and some are not copies only the live ones with "已复制。"; undo happens in stages, C first and then G's subtree; and the root deletion marks all five entries while the list text stays as it was.

The tests should pin each of these down. The two refusal messages must appear with the clipboard still holding what was set. The mark pattern must be right after deleting G's subtree and C, after each undo, and after the root deletion. Copy output must be correct at each step, separators for H and Y included. The current record must stay K after a copy. After the refill, copying must change nothing, and the entry texts must be unchanged.